The Python room sink does the cipher work itself today. It opens voice datagrams and tells the cipher about events and status changes, so only Python-created rooms get this behaviour. Every room configured with a cipher should get it, whatever creates the room. The Python sink should go back to only queuing what it receives.

Right now RoomSink takes an optional shared CipherState. In handle it calls decrypt_datagram on each Media message and drops any datagram that fails to open. In on_event it calls notify, and in on_status it calls notify_status_change, each time before pushing to the channels. That ties the cipher behaviour to the Python layer. A room built with a cipher through any other path gets its hooks filter but never opens datagrams or hears about events.

I'm putting this in the client instead. RoomConfig gets a cipher field, and the Room constructor wraps config_.downstream with through_cipher, which is declared in room_delivery.hpp. join_room then sets config.cipher and builds RoomSink from the channels alone. That lets me drop the cipher_ member, the constructor parameter and the cipher.hpp include from this header. Keeping the old RoomSink argument as well would run the cipher twice. A test should check several things about through_cipher. Sealed datagrams pass through opened and unsealed ones are dropped. The cipher must see Rpc and Status messages before they are passed on. Socket messages pass through unchanged. With a null cipher the downstream given is used as is.